Deleting and editing contacts in the main window act on the wrong row, or on none. The list can hold a current row that the operator does not see highlighted, and Delete still removes it. Pressing Delete with nothing selected asks "Are you sure?" before finding there is nothing to delete. Inside the edit window, "Delete Dupe" fails or removes the wrong contact if the list is refreshed while the window is open. An edit saved after a dupe deletion can also overwrite a neighbouring record. Delete and edit should touch only the contact the operator chose, and should explain when no contact is chosen.

`SelectedRecord` reads `ListView1->currentIndex()`. A view can keep a current index after its selection is cleared, so the record returned may not be highlighted. `cmdDelete_Click` then removes a contact the operator never picked. It also shows the yes/no prompt first and calls `SelectedRecord` only afterwards. With nothing selected, the operator confirms a deletion that then does nothing. I will base `SelectedRecord` on `selectionModel()->selectedRows()` and use the first selected row, with the same bounds checks against `listModel` and the log's `RecordCount()`.

The edit window's "Delete Dupe" callback simply calls `cmdDelete_Click`, which looks up the selection again at that moment. A call to `ShowRecentContacts` while the window is open clears the selection, so the callback finds nothing. Reading the current row instead could pick a different one. The edit window already knows its record number `n`, so I will move the confirm-and-erase steps into a `DeleteRecord(int n)` that ignores the list entirely. The callback will pass `n` to it. `cmdDelete_Click` will first resolve the selection; if there is none, it hides the edit buttons and shows an information message, "Select a contact in the list first." `cmdEdit_Click` shows the same message when nothing is selected. `DeleteRecord` checks `n` against `RecordCount()` itself, because its caller cannot vouch for it.

After the modal closes, `cmdEdit_Click` writes the edited record back only when `n <= records.size()`. That check is not enough. Once Delete Dupe removes record `n`, the following records shift down by one, and the edit lands on the record that moved into slot `n`. I will note `RecordCount()` before opening the window and apply the edit only if the count is unchanged. A dupe deletion then wins over a pending edit, which fits what the operator last asked for.

Tests should cover three cases. First, a current index with a cleared selection: Delete leaves all records in place, and the last prompt has the title "No Contact Selected". Second, Delete Dupe run after a list reload inside the edit window, following a Done, still removes exactly one record, and the saved edit does not overwrite the record that moved up. Third, a plain edit still saves normally. The header needs a declaration for `DeleteRecord`.